The meter view now repaints only the parts of the screen that changed on a tick, but the benchmarks still measure only whole-frame renders and a full turn of the clock. Nothing shows what one ordinary tick costs while the level moves, or whether an idle tick stays cheap. I want benchmarks that measure one tick as the screen actually receives it, at full HD and 4K with small and very large tables, along with how many pixels each tick repaints. A tick where nothing changes should cost almost nothing, and the benchmark should fail loudly if it asks for a repaint.

This file already has BM_RenderToImage, which draws the whole display at 1920x1080 and 3840x2160 with 1000 entries, and a benchmark for a whole turn of the meter's clock. Both paint everything, so neither reflects the view's new behaviour. The view now works out which region's pixels differ from the frame last asked for, asks for a repaint of only that region, and emits repaintRequested with it. A benchmark of whole frames would hide both regressions in that diffing and any case where the region grows far larger than it should.

For the moving case I build the view with measuringView, resize it, and connect a lambda to repaintRequested that stores the region. Each iteration steps the meter and calls showChanges, then calls the region-taking drawView into a QImage that lives across iterations, the way a widget's backing store does. Making a fresh image each time would turn it back into a full render. The level swings between 60 and 100. The direction flips only when the level reaches 100 or drops to 60, so from a low start the first iterations probably climb to 100 and set the peak there. After that only the level marker should move, and the table and the peak stay put. I sum the area of each rect in the region as qint64, because 4K frames over many iterations would overflow an int. The per-iteration average goes out as a "pixels" counter so that a region that suddenly covers the screen stands out. I run 1000 and 100000 entries at both sizes. If painting is truly partial, table size should barely matter.

For the resting case I hold SPACE until the level reaches 100 and call showChanges once. Only then do I connect a counter to repaintRequested, so the settling repaint is not counted. Each further held tick at 100 should produce an empty region, and an empty region must emit nothing. If any request arrives, the benchmark calls SkipWithError rather than reporting a misleading time.

The file needs the QRegion include. These benchmarks rely on showChanges, repaintRequested and the region-taking drawView being public on MeterView. Whoever changes the meter through meter() also has to call showChanges, as these loops do.